Animated GIF output writes every frame it is given, even when a frame is identical to the one before it. Those frames add bytes and decoder work without changing anything on screen. Each frame's delay is also capped at what one GIF frame can hold, 655.35 s, so a longer pause gets cut short. Runs of identical frames should be written once, shown for their combined time, so the animation plays exactly as before. Users should be told how many identical frames were merged, both on the command line and in the result figures.

Today EncodeAnimatedGif walks every frame from 0 to timing.count. For each one it gets a differenced write from FrameWriter, optionally replaces it with a kept or whole-frame variant, and calls Put. Put rounds the millisecond delay to hundredths and clamps it to 0..0xFFFF. A repeated frame therefore still costs a graphic control block and a small image. A delay longer than 655.35 s is silently shortened, so the output does not play as long as the input says.

My plan is to find, at frame k, how many of the following frames are byte-for-byte identical to it, using an IdenticalAfter helper. I then write frame k once and differ it against the first frame that actually changes. The delays of the whole run are summed in qint64, so long runs cannot overflow int. Each delay is clamped at 0 first, which keeps a negative entry from eating into its neighbours. Put then just takes a delay in hundredths, and the rounding and capping move to the caller. When the total is more than kMaxDelay (0xFFFF), I go on emitting frames that change nothing. Each of these comes from Differenced(k + 1, best.indexes, next) against the screen that now holds the frame, probably a single unchanged pixel, and each takes up to kMaxDelay of the remainder. I could have kept the cap and only merged, but then merging would make long runs play shorter than before.

There is one case where merging costs bytes. A frame that the next frame partly clears must be written with a disposal that clears its whole rectangle. If it stands in for a run, that disposal lands on the merged frame. If I instead leave the last copy of the run as its own frame, that copy is written as one pixel plus the cleared area and clears far less. So when run > 0 and the new FrameWriter::Clears says the next frame makes a shown pixel clear, I shrink the run by one and let `next` be that last copy. Clears checks clear_ >= 0 and a non-null next, then uses ClearedRect.

Everything indexed by frame has to stay aligned with the input. The `written` buffer gets the chosen indexes copied into every merged position. frameBytes gets the real byte count for the written frame and a 0 for each merged one. EncodedPicture gains mergedFrames, and MergedFramesText formats it with the singular for one. The CLI's ReduceOne fills a per-input merged string for reporting. That reporting should probably stay silent under --quiet and still needs checking. The result texts append the merged count to FrameText.

For edge cases: the last frame has no next, and a run reaching the end keeps `next` null. A single frame gives a run of 0. A run with summed delay of exactly kMaxDelay needs no extra frame, since the loop starts at delay − kMaxDelay and runs while it is positive. Frames beyond timing.delays get delay 0, as before.

For tests, the existing composition test breaks: in FourFrames the second frame repeats the first, so the decoded frame count is now smaller. I will compare what plays rather than raw frames. AsPlayed collapses equal consecutive frames and sums their durations, for both Pillow's decode and the input. I will also check that mergedFrames equals count minus decoded frames, and that the loader's own composer matches Pillow frame for frame. A new test should build a longer sequence with runs, including a total beyond 655.35 s. It should pin down that every frame plays as long as before, that over-long runs split into unchanged frames, and that the merged count is right.